Summary totals and project fee results must never carry a non-finite amount. When a configured total statement returns text such as 1e999, or a fee row's expression overflows the double range, the result should be 0, the same as a statement that fails or returns no rows. No extra error should be recorded for this. A quota whose 设备费 is empty text should count as having no equipment, like one whose 设备费 is 0, so chapter totals stay correct.

Text read as real can overflow to infinity. A configured total line like "select '1e999' as 合价", or a fee row whose expression is 1E999, probably writes inf into the result table today, and that inf then spreads into every sum built on it. I want any non-finite value to fall back to 0.0, the way a failing statement or an unknown label already does. The failing-statement case adds an entry to project errors. An overflow is not a failed statement, so it should add nothing. The summary test still expects exactly one error, for the statement against 没有的表. The fees test expects the errors list to stay empty. I am adding the overflow line as setting 4, which makes 12 total rows, with the last one reading 工程总价|溢出|0.0|real.

The chapter walk has a second edge. A quota with 设备费 "0" is already left out. A quota with 设备费 '' should be left out too, so I add quota 9 with a 40-valued line and leave the chapter expectations unchanged; if it were included, they would change. While I am in EquipmentAmounts I also make the join a cross join, which keeps the material lines as the outer loop so each line costs two key look-ups. I note that in the comment. The tests should pin three things: 0.0 for the overflow cases, no new errors, and unchanged chapter sums.